Two counter-based generators each carry their own nearly identical seeding routine. Both fill the key from the leading seed words and the four counter words from the words after them, clear the pending buffer and return success. They differ only in key length. This duplication should be folded into one shared behaviour so that seeding stays consistent and future counter-based generators get it for free.

Right now this file's seed fills four key words from seed_word(n, seeds, w, 0) and then four counter words starting at index 4. It sets remaining to 0, zero-fills buffer with kBlockWords words, and returns kStatusOk. The other counter generator's seed does the same with a two-word key, so its counter starts at seed index 2. The only real difference is the key size, and that can be taken from sizeof s.key / sizeof s.key[0]. So I'll write one template, seed_counter_state<State>, in the shared counter header next to increment_counter. That header then needs init_dispatch.h for seed_word. Both kMethods tables will point at the template.

I prefer a template over a helper that takes the key length as a parameter, because the length then comes straight from the State type and can't drift out of step with it. Missing seed words still default to 0. A test should check that, for the same seeds, this generator's key and counter match what the old per-file routine gave. It should cover short n, where words are padded with zeros, for both the four-word and two-word key layouts.